The markup-content parser is going away: production code now holds description values as text and decodes entities with DecodeContentText. The body tests still build their expected contents through that parser via the fb2/markup_content.h header. They should stop depending on it, keeping the same notation and the same decoded or as-written choice.

The test helper Markup builds a TextContent by running AppendMarkupContent over a notation string, with a throwaway StringSink and Console. It picks MarkupText::kDecoded or kAsWritten from the bool. Elsewhere, the description and running-header code now stop using AppendMarkupContent. They append text and decode it with DecodeContentText, and the description page and annotation are TextContent. That probably leaves markup_content only for tests. The test support already renders contents to notation with ContentNotation, so the natural counterpart is a ParseNotation there that reads the same tags back. That is better than keeping a production parser alive just for tests.

ParseNotation takes a decodeEntities flag, default false. When set, it decodes only "&lt;", "&gt;", "&amp;", "&quot;", "&apos;" and "&nbsp;". Markup becomes a one-line forward to it, and the markup_content include goes. Tags with attributes (Span, Space, EmpLine, Plot, CharButton) must round-trip through ContentNotation. The existing body tests that compare Markup against Notation of converted bodies pin this down. Any notation using an entity or tag outside those lists would parse differently, so those cases need a look.